The key loader can read a scrambled key file, but nothing in the project can produce one from a plain 16-byte cipher key. Tools and tests that need a key file therefore cannot create one that the loader is sure to accept. The zeroing helper is also private to the cipher code, so other readers of secret buffers use their own clearing calls. And the loader is one long routine that repeats its cleanup on every failure path. The project needs a supported way to turn a cipher key into key-file text, a single shared wiping routine, and unchanged loading behaviour.

Today getSeedKeyFromFile does all the work in one body. It opens the path non-blocking and checks the file's mode and size with fstat. It then allocates and reads the whole file, copies the scrambled characters, and runs the first reordering and base64 decode and then the second reordering into seed_key. Every failure on the way repeats its own mix of close, releaseSecret and return -1. wipe() is defined locally with volatile stores so the zeroing is never dropped or turned into memset. The 16-byte key size is a private kKeyBytes. Because of that, code elsewhere cannot reach either of them.

What is missing is the reverse direction. A caller holding a raw key has no routine that builds key-file text the loader will read back. Writing one outside this file would copy the table handling and the base64 step, and any drift would go unnoticed. I will add it here, beside the loader, using the same YeltoEncodeChars table, base64_encode and releaseSecret. It takes kCipherKeyBytes of key and fills caller-provided material and scrambled arrays. The key size moves into the header as kCipherKeyBytes, so callers can size their arrays, and kKeyBytes becomes an alias of it. wipe() moves to the shared chores.h so the config reader can drop explicit_bzero and use the same helper.

I am also splitting the loader while I am in it. readKeyFile holds the open, fstat and read sequence. It has one close, and the buffer is released on a short read. It returns a NUL-terminated buffer, or null. unscrambleMaterial does the second pass and returns false as soon as an index falls outside the decoded text. In that case seed_key is not written at all, which matches the old two-loop behaviour. getSeedKeyFromFile then keeps a single loaded flag and one release of buff at the end. I prefer this to a goto-based cleanup or an RAII wrapper. It keeps the plain C-style code the file already uses, and each piece becomes short enough to check by eye.

The edge cases have to behave exactly as before. A file shorter than kScrambledKeyChars, a non-regular file, a wrong mode, or a size at or above SSIZE_MAX still yields -1. A zero byte within the first kScrambledKeyChars characters was refused with a less-than test and is now refused by requiring equality, which is the same condition. seed_key is still wiped before parsing, and it and seed_keys are wiped right after the decode. A null result from base64_decode still gives -1. In the new routine the material buffer is wiped after encoding even when base64_encode fails. The encoded text is released assuming kScrambledKeyChars + 1 bytes, which the static_asserts on the sizes support. Only the key's positions in material are set by the routine, so callers probably have to fill the rest themselves.

Beyond this file, chores.h needs the declaration of wipe. The header gains kCipherKeyBytes and the declaration of the new routine, which still needs a look. The config reader's explicit_bzero calls switch to wipe. The opening comment here is shortened, since wipe now lives elsewhere. wipeWords stays here, zeroing a word per store.

Tests should cover a round trip. They should scramble a known 16-byte key, write the text to a regular file with the key mode, load it with getSeedKeyFromFile, and expect 1 with the key area holding the original bytes. They should also confirm that the existing refusals still return -1: a truncated file, a FIFO, a wrong mode, and text with an early zero byte.